When the study list for a patient is cut short, a Study ID typed on the search page is now looked up in the archive before "Continue" makes a study. If the archive cannot be asked, the operator is warned, and a second "Continue" makes a new study. That look-up, and a Study ID left unchecked, must not outlive the pick they belong to. Otherwise a stale answer or an old warning could act on a different patient.

The window can now start a study look-up that answers later, and it can remember a Study ID the operator was warned could not be checked, so that the next "Continue" goes ahead. Nothing yet ends either of these when the context they were made for goes away. Today the page's destroyed handler only calls EndSearchBusy. SBClearClick, OrvanePatientSelectorListView1PatientSelected and EndSearchPick reset the search page's fields and the pick, but they leave any look-up running and any unchecked Study ID in place. A look-up that comes back after Clear, or after a new patient is picked, could then fill the pages or make a study for the wrong patient. A remembered unchecked ID could also let the second press for a different patient skip the warning.

I will call EndStudyLookup and ForgetUncheckedStudyId at the start of each of those three handlers, before they reset anything. In the page's destroyed lambda I will call EndStudyLookup too, next to EndSearchBusy, so no busy state or callback outlives the page. Clearing at each exit point is simpler than checking, when the answer arrives, whether the patient is still the same. Tests should pin down three cases: a new patient picked while a look-up runs is not affected by its answer, Clear drops the pending "Continue again" state, and after a new pick the warning appears again.